When a restore pass moves windows, its result reports each window as its own write judged it. That report can be wrong a moment later. An application may put its window back right after the move. Someone may minimize it, close it, or send it to another desktop. A window manager that never answered may still move the window late. The pass should wait until the moved windows go quiet, then report each one as it actually stands.

Today the restore pass reads a window again only when its write failed because the window manager stayed silent. That is its unanswered/readUnansweredAgain path, which calls readFrameNow once per window. Every other window keeps its write's verdict, even if it has since been minimized, closed, moved back or moved off the desktop. I want the window service to take the list of windows the pass wrote, wait once for all of them to go quiet, and then give one standing per window. Each standing says whether the window is gone, minimized, off the active desktop, without a usable frame, or at the frame it now has. The wait goes through the elements' awaitQuiet with a quiet time and a limit. The defaults are 0.3 and 0.6 seconds, and tests can change them with setSettle.

I read a fresh desktopView once, after the wait, and share it across all the windows instead of reusing currentView(). A window sent to another desktop in the meantime has left the window-server list, and a cached view could still show it there. The checks run in a fixed order. An invalid element means gone. Next comes minimized. An unusable frame is reported as frame with no value. Only a usable frame on the active desktop counts as a real result. An empty list returns at once without waiting. The X11 backend needs its minimized reading fixed, because openbox marks every window on other desktops as iconic, so those windows must not read as minimized. The caller skips windows that were cancelled, blocked by a gesture or refused permission. Tests should pin down each kind of standing, a late move that is read where it landed, and a single view shared across the whole batch.